The platform file and attribute calls are meant to carry [[nodiscard]], so any caller that silently drops a failure gets flagged by the compiler. In the unzipper, two such results are ignored on purpose: stamping the extracted file's time and restoring its attributes. These spots should compile warning-free and make clear that ignoring the result is deliberate, without changing what extraction does.

Today EndOutputFile calls SetLastWriteDosTime on the open handle when stampTime is set, and ApplyStoredAttributes ends by calling WriteAttributesAndPermissions. Both return values are thrown away. That was harmless while the declarations were plain, but once they carry [[nodiscard]] each call draws a warning. Treating either failure as an extraction error would be wrong. A time the system refuses only leaves the file with the time it was written. Attributes that don't fully apply don't make the extracted data incomplete. The FlushToDisk check just before, which throws ECantWriteUCF, shows where a real failure matters, and these two cases are not like that.

So I'll cast each result to void and add a comment saying why it is ignored, the same way StampFileTime and CanChangeToDir are handled elsewhere. Behaviour does not change. The thing to pin down is that the build stays warning-free with [[nodiscard]] in place. A test could also check that extraction still succeeds when the stored DOS time is invalid, which SetLastWriteDosTime rejects.